A flex column's "Col" data lists template entries, and each entry names a table by identifier. When a template leads back to the table being read, to a table above it, or into a loop of templates between other tables, building rows copies sub-tables without end. Such data should be refused with an ETableError, the same way other damaged column data is refused, and the table should be left without the bad column. A loop can also close later, when a table takes an identifier that a column already names. Building rows in that case should raise the error too, not run forever.

Today, reading a flex column through TTableColumn::CreateFromReader collects the template entries, in either the current layout or the older registry-index layout. It returns the column without checking where those templates lead. Later, buildRowObject resolves the row's template through ResolveTemplate and copies it as a sub-table. If that template is the owning table or one of its owners, or if its own flex columns name a template that leads back, each copy builds another copy and the recursion never stops.

I want the check done at read time, so bad data fails the same way other column damage does. The existing error wrapping produces the message form "Error occured when creating column 0: ...". I plan a refuseTemplateLoops(table) method on the column, called at the end of both layout branches. For each resolved template it walks the template graph. A hit counts when the candidate is the table or is on the table's Owner() chain, or when it is already on the current path. A list of cleared tables keeps the walk from repeating work across templates that share descendants. I am choosing a graph walk over a depth limit, because a depth limit would reject legitimate deep nesting and would also catch loops late.

A read-time check cannot cover a loop that closes afterwards. A column can name an identifier that no table holds yet, and later a table takes that identifier with SetIdentifier. So buildRowObject also needs a guard. I will keep a stack of templates whose copies are being built, maintained with a scoped marker, and refuse a template that is already on the stack or is self-or-above. A pair of tables naming each other should then throw when either one builds rows. For a chain between tables without a loop, where first names second, reading must still succeed.

The tests cover several cases. A table whose column names its own identifier is refused with the exact message and ends with zero columns. A grandchild naming its parent or grandparent is refused. For two tables, the second one closing the loop is refused, while an unrelated reader naming the first still builds rows, and its sub-table reports the right ParentRow. The late-closing case is covered as well: after the placeholder holding the identifier is destroyed, ResolveTemplate returns null, and once another table takes the identifier, SetRowCount throws for both tables.